The sort benchmark runs in whatever locale the machine has, but the users it models sort addresses under a Chinese locale, so its timings miss the real collation cost. It should measure under Chinese collation. Profiling a single row count should also be possible without running every size.

Today main sets an offscreen platform, builds the QApplication, and then, for both Realistic and Legacy data, measures fixed row counts of 1000, 10000 and 100000. Nothing sets a locale, so the collator that orders the address column is the default one for the machine's environment. On a typical Latin-locale machine that cost differs a lot from what a Chinese user pays. I'll call QLocale::setDefault with Chinese/China right after the application is constructed, so everything created later collates the way the user sees it. I'd rather do that than depend on LANG in the environment, because this is an in-process benchmark. The whole-process benchmark is different: it spawns programs, so there I unset LC_ALL and put LANG=zh_CN.UTF-8 in the environment instead.

For profiling I want to run just one size. So any command-line arguments become the row counts, parsed with std::atoi (this needs cstdlib), and with no arguments it falls back to the three defaults. One edge case: a non-numeric argument becomes 0. That is fine for a developer tool. Both data kinds still run for every count.